When the report server is given by name and the router's name server cannot be reached, looking the name up again can hang, and the wind-report loop probably stops with it: no readings are taken or sent while it waits. A look-up that never answers should hold up nothing, and it must not outlive the program however the program ends, even by SIGKILL. Separately, "cannot bind port" and "Error whilst opening" go only to standard output. The service's log only sees standard error, so a router's owner never sees these messages. They should appear there as well.

The endpoint is opened with a host name, and a name that does not resolve at start-up is tried again later, with `lookup_due` and `lookup_retry_ms` limiting retries to once a minute. As far as I can tell, the retry calls `resolve_host` directly from the measuring cycle. When the resolver hangs, the whole cycle therefore hangs. A resolver whose name server is out of reach is exactly the case where it hangs, and that is also when the retry is most likely to happen.

I want the retry to run in its own process. `follow_lookup` runs once per pass of the main loop. It starts a look-up when one is due, picks up a finished result without blocking, and otherwise does nothing. Once the name is known it stays a no-op. The code also suggests a thread, but a thread stuck inside the resolver cannot be stopped cleanly. A child process can be killed, and its result can come back over a pipe that the parent polls. The child should also close or leave alone anything the parent holds, so that a hung child keeps nothing open. That is what "holds nothing" in the test name means.

Making sure the child ends with the program is the subtle part. SIGTERM might be handled, but SIGKILL cannot be, so the child needs its own guarantee. I plan to have it ask for SIGKILL on its parent's death through prctl's death signal. Straight after that call it checks getppid, which covers the race where the parent died before the request was in place. Other details to handle: reap finished children with WNOHANG so no zombies collect, never start a second look-up while one is still running, and ignore a result that arrives after the name is already known.

The test replaces `resolve_host`. "hangs" fails at the first call, at start-up. On every later call it writes a byte to a pipe and then pauses forever, with an alarm after 20 s as a backstop. The test makes itself a child subreaper, so the orphaned look-up is reparented to it. It forks a program that opens the endpoint with a 50 ms retry, sleeps 60 ms, and calls `follow_lookup` twice. The second call has to return at once. The test waits for the byte, kills the program with SIGTERM and then, in a second round, SIGKILL, and checks that the program died of that signal. It then reaps the orphan and requires that it died of SIGKILL. That requirement separates a proper death signal from the alarm, which would report SIGALRM. If the second call blocked, the program would never reach `pause`, but the kill would still succeed. So the test mainly pins down the orphan's fate, and I should not read more into it than that.

For the messages, standard output keeps its exact text, including "10003: cannot bind port number 10003 " with its trailing space. Standard error gains a line prefixed "gustlink: " that ends with strerror, so EADDRINUSE reads as the system describes it. The GPIO open failure in `main` gets the same prefixed copy. The test holds port `report_port` with a UDP socket. It captures both streams and flushes stdout before reading the capture, because stdout may be buffered.

In `main`, the loop calls `follow_lookup` at the start of every cycle. Other places that open the endpoint or print errors may need the same stderr treatment. I still need to check them.